The info-imposition request in the repeat modes (stepAndRepeat and cutAndStack) cannot yet say how many copies of a page fit on a sheet. Someone laying out business cards has to guess an nup and wait for an error. When the request brings a pageSize and a sheetSize, the answer should also report the most cells that fit as largestNup, with their grid in largestGrid and largestGridTurned. It should be capped at the cell limit and report 0 when nothing fits. The page and sheet only make sense in those modes, so other modes should refuse them.

The grid code already answers the forward question. ChooseGrid takes an nup, a cell and a room and picks a shape, and Fits says whether a given GridChoice (cols, rows and whether the page is turned) fits the room. kMinRepeatCells and kMaxRepeatCells bound the counts: an nup over the maximum is refused with "exceeds the maximum of 10000 cells". Nothing answers the reverse question, the largest count a cell and a room allow, and that is what the catalogue answer now has to carry.

I add a function that takes only the cell and the room and returns an optional GridChoice. The obvious alternative is to call ChooseGrid for nup from the maximum downward until one fits. But that can make thousands of calls for small cells, and it hides what "largest" means. I would rather compute the best count directly, probably as the better of the two orientations of whole cells per side, and then hand that count to ChooseGrid. That second step matters. The shape reported as largest must be the same one a follow-up request with that nup would get, and otherwise the catalogue and the imposition could disagree about the turn.

There are edge cases. When fewer than kMinRepeatCells cells fit, the result is empty rather than a grid of one, and the HTTP layer turns that into largestNup 0 with status 200, because a page larger than the sheet is still a sound question. The count must stop at kMaxRepeatCells: a 1 by 1 cell in a 5000 by 5000 room would otherwise give millions. At that cap the chosen shape still has to fit, so I also check Fits on the capped result rather than trusting the arithmetic. For the cards example, 85 by 55 on 320 by 450, I expect 25 cells as a turned 5 by 5.

This test file moves from EntryFor to the new function. The RepeatEntry and catalogue EntryFor cases here go, and whether their behaviour is still covered elsewhere needs a look before I rely on that. I need std::max for the test's oracle, so the test includes algorithm. The request validation elsewhere gains rules that pageSize, sheetSize and grid need a repeat mode, and the response gains the three largest fields.

The test should pin down the result against a brute-force reader. For a spread of cells, including square, tall-thin and cells larger than the room, and for rooms in both orientations, it counts every cols by rows shape up to 150 each way, turned or not, keeps the best count that Fits, and checks four things. The result is empty exactly when that best count is below kMinRepeatCells. Otherwise its cell count equals the best count, it equals ChooseGrid for that count, and it fits. A second test pins the cap: a unit cell in a huge room yields exactly kMaxRepeatCells cells, in a shape that fits.